The relay password has its own keychain-or-file storage with its own off switch. Other secrets in the program are probably handled separately, so there are two storage paths to keep in step. Relay passwords should be kept by the program's one shared secret store, with the same fallback and the same never-in-config guarantee.

Today the comment on MailPassword says it talks to the desktop secret service through QtKeychain when one is on the session bus. Otherwise it writes "smtp-passwords" in the per-user folder with mode 0600, and $WIREVANE_KEYCHAIN=off keeps the keychain out of it. That means this namespace carries its own copy of the backend choice. I want it to hand storage to the shared settings/SecretStore, which probably does the same secret-service-then-file choice. The FileName constant stays here as "smtp-passwords", probably so the store still uses that file name and existing saved passwords keep being found. The promise not to write into registry.ini, the transfer file or a profile stays as it is.

I'm not restating the environment switch in this comment. Whether SecretStore honours the same variable still needs a look, along with where the mode-0600 handling now lives and whether the tests that set the variable still work. Tests should check three things. A password stored while the secret service is unavailable lands in the per-user file and can be read back. An existing "smtp-passwords" file from before still loads. No password text appears in registry.ini or in an exported profile.